The main form has no expression parsers for the two functions, and its subsystems can only be reached privately, so later subsystems cannot call earlier ones. Give the form two parsers whose RND draws from the shared state's single generator, and let the subsystems be reached from the form.

Today TForm1 keeps its Shell in a private unique_ptr, shell_. It is created after surface.refresh() in the constructor, its FormCreate is dispatched, and it is reset in the destructor before controls_. Nothing outside the form can reach it. The form also owns no parsers, yet both functions need one. RND has to be reproducible from program start, so both parsers must draw from one generator and not each keep their own seed. I add two public TParser members, Parser1 and Parser2. In the constructor initializer list each gets a lambda that calls NextRandom(s). Declared after d, they are built after it.

I make the Shell pointer public as shell, so later subsystems can call into it. A getter is the other option, but the form already exposes t, m and d as plain members. I keep the creation point and the destruction order as they are, and I rename the uses in the constructor and destructor. The tests should pin NextRandom's first values from seed 0 and that results stay in [0,1) across the wrap.